The property frames each carry their own copy of the same small helpers. The paper frame has a private "caption: control" row-group builder. Almost every frame's UpdateMsg repeats the same loops to set label captions and group titles. The Chinese-interface check lives privately in the 1D barcode frame. The copies could drift apart, and each new frame adds another one. These helpers should live in one shared place that every frame uses, with no change to the layouts or translated text on screen.

Right now the paper frame's anonymous namespace holds RowsGroup. It builds a QGroupBox with a QGridLayout, creates one QLabel per row into a caller-supplied pointer, reparents the control into the group, and places label and control in columns 0 and 1. Its UpdateMsg builds two local arrays of pairs, groups with titles and labels with captions, then loops over each to call setTitle and setText. The grid, text and 1D barcode frames repeat that label loop almost word for word. The 1D barcode frame also keeps a private IsChineseInterface that treats a missing gSet as Chinese.

Rather than inventing a base-class method on TPropertyFrame, I'll put free functions in the FrameControls unit, which already hosts shared builders like CreatePositionGroup. Those are RowsGroup (moved unchanged), SetCaptions and SetTitles taking initializer lists of pairs, SetRowTexts for combo items, and IsChineseInterface. FrameControls then needs GSet, and the barcode frame can drop that include. Free functions fit because some callers aren't member contexts and the helpers need no frame state. The paper frame must include FrameControls.h now that its local RowsGroup is gone. I also need to check that the helpers are declared in the header and not left in an anonymous namespace. Otherwise the frames that call them could not see them.

Behaviour has to stay identical. Order of application doesn't matter, and the item-0 reset of cbPrinter stays as it is. SetRowTexts bounds by both the combo count and the list size, so a short text list leaves the trailing items alone. A test should check that after UpdateMsg each paper label and group shows its expected text. It should also check that a RowsGroup-built group has every label and control parented to the group in the right grid cells.